The package fuzzer has to keep running on oversized inputs. Extraction now refuses a package whose header is too long or lists too many entries, and it throws EInOutError when it does. In the fuzz harness that exception is reported as a crash. The harness should treat such a refusal as a clean end to the input and leave no scene folder behind.

Today the harness calls lumora::ExtractSceneInto directly on the fuzzed file and then checks that every name in SceneFiles lies under SceneFolder. Extraction is gaining limits: it throws EInOutError when the header holds more than kMaxIniTextBytes or lists more than kMaxPackageEntries. Random bytes reach those limits easily, so the harness would abort on an expected refusal and report it as a finding.

I will declare the TScene first and assign it inside a try block that catches only lumora::EInOutError. On that exception the harness removes the scene folder with std::filesystem::remove_all and returns 0. I catch only the library's I/O error and nothing broader, so any other exception still surfaces as a real bug. The extraction tests probably already check that no folder remains after a refusal, but clearing it here means one input cannot leave files that affect the next. The harness needs base/uErrors.h included, and its top comment should say that a size refusal ends an input cleanly.